Printing a table is covered by the print test for the expense, transfer and annual-summary pages, but not for the budget page or the passbook (balance-sheet) page. Both of these also offer "表を印刷", and a long table there should run over several sheets, with each sheet keeping the right title, the print date, readable text and the column headings that match the screen. Extend the table-printing test to these two pages so that a regression in their printed output gets caught like it does for the others.

The data-driven test lists page, menu entry and expected title per row, then fills the data with many rows, opens the page, triggers the menu entry and catches the preview dialog. From the PDF it reads each sheet and checks three things: the names come out at a sane size, the title and date appear, and enough column headings appear. The heading check now assumes a single grid. It is either the annual frame's SyusiHyou or a TFrameDeru's Hyou, both read from column 2. It requires at least five of those headings per sheet. The expected name list is expenses for Deru, accounts for Kouza, and both for everything else.

To add rows for TPageNo::Yosan with title "予算" and TPageNo::Tutyo with "わが家のバランスシート", several assumptions have to be loosened. First, the modal hook waits for TFormPrintPreViewHyou. The budget and passbook prints probably go through a different preview form, so I wait on the common base TFormPrintPreView instead. That still matches the existing pages, since their form derives from it. Second, the passbook frame, TFrameKouzaSyukei, probably has nothing to print until its cash register view is opened, much as the journal first needs its table shown. So I call openCashRegister on it before printing.

The expected names flip around. Budget rows are expense categories, so Deru and Yosan expect expenses. Only Syukei expects both lists. Kouza and the passbook show accounts. I rewrite the ternary with accounts as the default case rather than expenses + accounts.

Headings need a per-frame approach. I gather them with a small lambda that takes a grid and a starting column. The annual and journal frames keep column 2. The budget frame has two grids, YosanHyou from column 1 and JissekiHyou from column 0, and I combine their headings. Header text may contain full-width or other Unicode spaces, so splitting on a plain ASCII space is fragile. I split on a Unicode-aware whitespace regex, kept static so it compiles once. For the passbook, the printout is probably a balance sheet split into an assets side and a liabilities side. A sheet may hold only the side that is still running because the other has ended. So the test expects HyouSisan's header cell with "の部" appended, and requires just one match.

The threshold of five is too strict for these pages. I make it a variable, `enough`: it stays 5 for the existing pages, is 3 for the budget and 1 for the passbook. That way the old cases are checked exactly as before. When the check fails, the message should show the collected headings alongside the location. A mismatch in heading text is otherwise hard to diagnose from the PDF alone.

Edge cases to watch: the passbook branch is the fallback, so a frame of an unexpected type would dereference a failed cast. Today every data row maps to one of the four frames. The budget title "予算" is short and may appear elsewhere on the sheet, which is acceptable for a presence check. I also need to include budget/FrameYosan.h. The test should pin down that both new pages run over more than one sheet, and that each sheet keeps the title, the date and legible names. It should also check that each sheet repeats at least the given number of screen headings.